In the escapeAndEnterNeitherCloseNorPress test of Unit2Test, the loop over the widgets that receive Escape and Enter key presses is hard to read. Every element of its inline initializer list is wrapped in a static_cast to QWidget*. The set of widgets checked should be easy to see and change, with the test's behaviour left as it is.

Right now the test iterates a braced initializer list written directly in the range-for. Its elements come from edit(), calculateButton() and radio(), which probably return different pointer types. A bare braced list cannot deduce one std::initializer_list element type from mixed types, so each element carries a static_cast<QWidget*>. That is noisy, and it spreads across three lines that hide which widgets are being tested.

I'll declare a named const QList<QWidget*> targets just before the loop and iterate over that. With the element type spelled out, each derived pointer converts to QWidget* implicitly, so the casts disappear. The alternative is a std::initializer_list<QWidget*> written in the for statement itself. It would work too, but a named list reads better and matches Qt style. The behaviour stays the same: the same four widgets in the same order, each focused and sent Escape, Return and Enter. No other code needs to change.